The network-settings windows (reading and writing the network members, and the modem-state request) each repeat the same send-and-wait handling. When a command is not sent, the user sees a fixed text that guesses at causes such as the port being closed or busy, or the data being invalid, instead of the link's actual reason for refusing. The network windows should handle an unanswered exchange the same way everywhere. A command that is not sent should report the real refusal reason. A timeout should still show the timeout message and release the second port.

Today Button1Click and Button2Click in TForm15, and Button28Click in TForm14, each call m_link.SendCommand with link::PrinterResultsx. On -1 they show notSentMessage(). Otherwise they check the ERR_TIMEOUT flag in the copied RetData; on a timeout they show timeoutMessage(), call m_link.UseSecondPort(0) and return. Three copies of this block already exist, and the not-sent text is generic. The fiscal side is moving its notSentMessage() to link::refusalMessage(link::processLink().lastRefusal()), so the network windows should report the link's reason in the same way, not keep their own text.

I want one netcfg helper, exchangeAnswered(link, command, data), in its own header that replaces the texts include. It sends the command, shows the refusal reason or the timeout message, does the UseSecondPort(0) reset on timeout, and returns whether an answer arrived. The callers then only read link::resultState(). I prefer this to reusing the fiscal tellOutcome, because that one reports success or failure from errorCount. These windows need the timeout branch and the port reset, and they go on to decode the answer.

Ordering in Button2Click matters. It zeroes result.errorCount before the exchange and checks errorCount > 0 afterwards for the registrar's refusal, so the helper must not touch errorCount. Tests should cover three cases: a send that returns -1 gives the link's refusal message and false; a timeout gives the timeout message, resets the second port and returns false; an answered exchange gives no dialog and true. Other netcfg windows that still use the old texts header probably need a look too.